When a class file was decrypted with the wrong password and the user then saves, a warning asks before the file is overwritten. Today that warning offers Yes/No with Yes as the default, so a careless Return destroys the file. No should be the default, and the message should name the file that gets overwritten.

The test FalschEntschluesselteKlasseUeberschreibtDieDateiNurNachRueckfrage checks that Speichern shows exactly one Warnung with Knoepfe::JaNein. JaNein makes "Ja" the default button, so Return answers Yes and overwrites a file whose contents were garbled by the wrong password. I am adding a button set, JaNeinVorgabeNein, and a Meldungen helper, VorsichtigeWarnfrage, that returns true only on an explicit Ja. I am not reusing Warnfrage, because other callers of it probably do want Yes as the default. The save path for a wrongly decrypted class must switch to the new helper, and its text must include "Die Datei KLASSE.VLM wird dabei überschrieben."

The fake dialog has to model the default button. With no scripted answers it now returns Nein for JaNeinVorgabeNein and keeps returning Ja for JaNein. The test pins down the button set, with a message saying Return must answer No, and also the file-name sentence in the text. The existing SpeichernUnter step still gets an explicit Nein from the script.